Two things in the test suite need to catch up with the framework. The editor's graphics handle is becoming a plain owning pointer with no custom deleter, so the test helper that counts context destructions can no longer count from inside a deleter. It needs another way to see that a context is destroyed exactly when expected. The single-producer/single-consumer queue is also gaining three abilities, and they need tests. The consumer must be able to drain everything that was waiting in one pass, look at waiting elements without taking them, and empty the queue while nothing runs.

Today `MakeCounted` builds a plain `IGraphics` and wraps it in a `GraphicsPtr` whose deleter increments a counter and then deletes. The deleter is a captureless lambda, so the counter goes through a function-level `static int*` that each call overwrites. That already makes every context share one counter, and it only works because the deleter is part of the pointer type. The framework is dropping custom deleters: `MakeGraphics` returns a `std::unique_ptr` and `CloseEditor` no longer resets to a `NoDelete` pointer. So the helper must count destructions another way.

I'll give the test a small `CountedGraphics` subclass that holds its own `int*` and increments it in its destructor. `MakeCounted` then returns `std::make_unique<CountedGraphics>`. This drops the shared static, so each context reports to the counter it was given. Two things still need a look. Marking the destructor `override` needs `IGraphics`'s destructor to be virtual. And `GraphicsPtr` must accept a `unique_ptr` to the subclass.

For the queue, one test should pin the contract of the new drain call. It must take exactly what was waiting when the call began, oldest first, and return that count. Elements pushed during the consume callback must stay for the next call, which I can simulate by pushing from inside the callback. I push 1 and 2 into an 8-slot ring, and each consume pushes ten times its value. The test expects 1 and 2 taken and a return of 2. Visiting afterwards must report 10 and 20 without removing them, so `ElementsAvailable` stays 2. Clearing must bring the count to 0, and draining an empty queue must return 0.